When a page falls back to raster patches, each patch is encoded to JPEG and to lossless form right away, and the smaller one is kept. This holds up drawing the rest of the page. Patch encoding should be able to run in the background, as the page's other pictures now can, and the written output should not change.

Right now RenderRasterPatch renders the area through MuPDF and copies it into a local RGBA vector. It then runs EncodeJPEG and EncodeLosslessRGBA one after the other on the calling thread, keeping the lossless FDTDefineBitsLossless when its zlib data is no larger than the JPEG, and an OwnedJPEGBitmap otherwise. Both encodes are costly, and the caller waits for them. VectorOptions and PDFImageTable::Storage are getting a borrowed BackgroundJobs* so that pictures can be encoded on workers. The patch path needs the same thing, so I'm adding a trailing `BackgroundJobs* encoders = nullptr` to RenderRasterPatch and explaining it in the header comment.

With null, the encode still happens at once. In the implementation the pixels go into a shared_ptr, since the job may outlive the function. The choose-the-smaller step then moves into a lambda passed to BitmapTagOn. The tag has to take its character ID when it is made and write bytes identical to the at-once path. A test should check that a patch encoded on a worker writes the same bytes, under the same ID, as one encoded inline.